When the level draws entries that use the enemy (mob) shader, each entry's shader colour should reach the pixel shader through its "color2" variable, which is the name enemy shaders use for it. Today there is no guarantee of this, and nothing checks it. Uploading the same colour again for every entry also wastes work when neighbouring entries share a colour. The wanted behaviour is that a colour is set only when it differs from the previous entry's, where a change in alpha alone counts. This needs a regression test so it stays that way.

The level draw walks the draw queues and renders each NQFrameEntry with its picture, transform, colour and optional shader. An entry also carries mShaderColor, which an enemy shader is meant to read as "color2". The test fixture already records each quad with the shader variables set for it, along with its centre, so I can see which draws received a "color2" value. I still need to check how the draw loop handles mShader today. It probably either skips mShaderColor or pushes it on every entry with no memory of the last value.

The change I want is to remember the last colour uploaded during a level draw and set "color2" only when the new entry's colour differs. The comparison has to cover all four components. Two entries that differ only in alpha are different colours, so ignoring alpha would be a bug. I prefer this to a per-shader dirty flag. The state belongs to the draw pass, and the remembered value should be cleared at the start of each pass, because whatever a shader held from an earlier frame can't be trusted. If the draw loop tracks the current shader, switching shaders should probably also force a fresh upload. The shader object has to expose its colour variable so the draw code, and the test, can reach it. That accessor may need adding next to the existing TMobShader code.

For the test I write a textured vertex shader and the enemy pixel shader to the shader paths under nq/Shaders/MobShader/DX. Then I fetch TMobShader through ResourceManager under Game::kMobShaderName, give it the application's render, and load it, asserting that the colour variable exists. Next I queue three entries in draw queue 0 at depths 0, 1 and 2 and x positions 100, 150 and 200. The first two share the colour (1, 0.5, 0.25, 1). The third has the same RGB with alpha 0.5. Only quads carrying "color2" are collected.

The test should pin down that exactly two uploads happen, centred at the screen positions for x 100 and 200. It should also check that the RGB of each upload is 1, 0.5 and 0.25. That proves the repeated colour is skipped and the alpha-only change is not. At the end I reset the shader handle so the resource doesn't outlive the fixture.